The scan pass reports every symbol that did not pass as "not passed". That includes symbols whose criteria were simply false, and symbols whose criteria the formula reader refused. The not-passed list should be limited to symbols that gave no answer, so the user is only warned about symbols that may genuinely have no data.

Right now CScanPass::Finish takes a bool, and whenever it is false the symbol goes into m_notPassed. That bool covers several situations that are really different. A criteria that evaluates to something other than 1.0 gives false, and so does a parse that reports errors. A symbol the feed calls unknown gives false, and so does one that times out with no value or is still waiting when the pass is cancelled. Callers use NotPassed() as the "may have no data" list, so a plain failed criteria ends up offered as a data problem. I am replacing the bool with a three-way Outcome (Passed, Failed, NoAnswer) rather than keeping the bool and pushing into the list from each call site. That way the classification is decided at each call site and the bookkeeping stays in one place.

Only NoAnswer adds the symbol to the list. Passed still goes through the upper-case key dedupe, and every outcome still increments m_done. The header comment on NotPassed() needs to describe this new meaning. A test should run the pass with criteria that are true, false and malformed, over real tickers plus an unknown one. It should check that only the unknown symbol is listed for the true and false criteria, and that nothing is listed for the malformed one. It should also check that Done equals Total and that the progress reaches its range. The existing cancel test still expects the cancelled symbols in the list, and that holds because cancel maps to NoAnswer.